The map window reads its key prefix and map name from an anonymous positional text array, and its Y/N options from raw strings by index. It also builds itself from a global "selected map" entry. That setup is brittle and hard to test. The window should take an explicit description of the map to open, with named data and options, and keep behaving as it does now.

Today DrawDiagram's constructor reads the global SelectedMap() and G().OpenMode. It copies Fields[7..10] into OptionFlags, a std::array of four QStrings. Callers then decode these by position: OptionFlags[0].startsWith('Y') turns on object search, and OptionFlags[2] == "Y" turns on grid lines. The loaded data exposes KeyText[1] as the key prefix and KeyText[2] as the map name. Index-based access like this hides meaning and couples the window to global selection state. That is why tests have to poke "Y" strings into the record.

I'll pass a MapSpec into the constructor and store its options as MapOptionFlags, with named accessors such as objectSearch() and gridLines(). The loaded data gets KeyPrefix and MapName in place of KeyText. In areaSource() and find() I swap in the named fields. The title-setting code, the dye and library key queries, and the tests all need the same swap. Tests should show that grid lines set via setGridLines(true) still paint identically when scrolling.